The sensor box caption and hint texts in the object dialogs are put together in code from English fragments. Translators cannot localize them, and they cannot reorder the pieces for languages with a different word order. These user-visible strings should become translatable, each as one whole sentence with placeholders. For an English user the output should read the same as it does now.

SensorBoxCaption currently builds its text as caption + " " + "Play" + threshold + "interrupt trigger level" + slot item + "change exceeds". There are deliberately no blanks between the pieces, as the comment explains. SensorBoxHint builds an "AD<n>: " prefix and appends either "no interrupt motion" or "plays X when the change exceeds N". Because the sentences are cut into fragments, a translator sees only orphan words and cannot move the numbers or slot names.

I'm moving each message to one whole-sentence template under the "ObjectDialogs" context. The caption becomes "%1 Play%2interrupt trigger level%3change exceeds". The blank-free joins go into the template itself so the English result stays identical. For the hint, I take the ": " off the input prefix and put it in the templates, "%1: no interrupt motion" and "%1: plays %2 when the change exceeds %3". That way the punctuation is translatable too, and "AD" plus the number stays a plain identifier. Separate Tr calls for each fragment would keep the ordering problem, so whole templates are the better choice. The OFF caption (caption + " OFF") is left as it is. It needs the Translate.h include, in line with the other modules now moving to Tr/Args. A test should check that with no translation loaded, both functions return byte-identical strings for the OFF, out-of-range-slot and playing cases. That covers the missing spaces in the caption, and the "AD" number coming from (box + 1) / 2.